Opening the reports screen with a lot of data makes the window stall. The transactions, HSN summary and critical-stock tables each build every row in a single event-loop turn, so a shop with many bills, HSN codes or low-stock items sees the UI freeze while those cards load. Building these tables should no longer hold up the interface: paints and input should get through while rows are still being filled in. Every table must still end up complete and in the right row order, including after the reports are reloaded.

Right now `AnalyticsTabs` already splits card building into turns through `showInTurn` and `runStep`. A landed card's building runs as one step, and `m_stepTimer` spaces the steps so that paints and input can run between them. Inside a single step, though, `startOverview`, `startTaxes` and `startInventory` loop over all of their bills, HSN rows or low items and append each one to a `ReportWidgets::TableRows` right away. However long the list is, that loop is one uninterrupted turn. That is why the screen stalls.

I want each of those loops cut into slices, about 40 rows each, which should come to roughly two milliseconds of work per turn. The first slice is built immediately so the table has content when `takeTable` places it. Every later slice goes through `showInTurn` as a step of its own. I'll put this in a private helper that takes a count, a part callback over a half-open range, and a predicate saying whether the load is still current, so the three cards share it. Each card captures its slot's `key` when it schedules the slices, and each slice checks that key against the slot's current key before it runs. That way a refresh that starts a new load makes the leftover slices of the old one do nothing. The lambdas capture the row lists by value. These are probably implicitly shared lists, so copying them into every queued step should be cheap. The `TableRows` is held by a `shared_ptr`, so later slices keep appending to the same rows after the table has been taken into its card.

The slices should run ahead of the other queued card steps, so that a table finishes before unrelated cards start building. That calls for `next`. The problem is that `next` currently does `m_steps.prepend`, so several `next` requests made in one turn end up in reverse order. Slices 2, 3 and 4 would run as 4, 3, 2 and the rows would come out shuffled. Instead of pushing the slices back in reverse, which would only suit this one caller, I'll make `next` mean "ahead of the ordinary steps, in the order asked". A counter, `m_stepsAhead`, records where the next such step is inserted and is incremented after each insert. `runStep` sets it back to zero before and after running a step, so every turn's ahead-requests start again at the front. I'll also extend the header comment for `showInTurn` to state this ordering promise.

There are a few edge cases. A count of zero still calls the part callback with an empty range and queues nothing. A count of 40 or fewer is built entirely in the first call, just as it is today. A stale load skips its slices one by one rather than removing them from the queue. That is harmless, because each skipped slice only costs a key comparison. The `inventory` branch creates its table only when there are low items, so the helper is called only inside that branch.

The existing legend and critical-stock test has only 23 items, which fits in one slice, so it cannot notice a wrong order or a lost slice. I'll grow it to 95 items spread across the 23 categories, give each bill its own HSN code, and check the critical-stock, HSN and transactions tables on both the first load and a reload. The transactions table should show 50 rows, probably because of a limit on recent bills, and the other two tables should show 95. After a reload more than one view with the same object name may exist, so the test should prefer the one that is visible.

It would also be worth asserting row order across slice boundaries. Even without that, the row counts over more than two slices, together with the legend order check, should catch a missing slice or a stale one that gets appended.